The device-graph test helpers repeat the same chain-building steps: `leverBeforeRelays` and `litRelayChain` each hand-code a loop that makes relays and wires each one to the one before it. More scene shapes built from relay chains are coming, and every copy is another place for the wiring order or the lit state to drift. I want one shared way to extend a chain by N relays. The graphs the existing helpers produce must stay exactly the same.

Today `leverBeforeRelays` starts from a toggle and adds `relays` unlit relays. `litRelayChain` starts from a lit relay and adds the rest by looping from 1, so it ends up with `relays` lit relays in total. Both wire each new relay to the previous one and finally wire the last device to a door. The loops differ only in the starting device, the count and the lit flag. So I'll give `DeviceGraph` a member that takes a starting id, a count and a lit flag, builds and wires that many relays after the start, and returns the last one, or the start itself when the count is zero. Returning the tail, rather than also wiring the door, keeps the helper general: the callers still decide what ends the chain. Creation and wiring stay interleaved exactly as before. That matters because `entity()` searches from the back, on the assumption that a chain is wired to its newest devices.

`litRelayChain` will pass `relays - 1`. For zero that wraps, because the count is a `size_t`, whereas the old loop simply made one relay. The benchmarks pass at least 2'000, but any other callers still need a look, and the function probably deserves an explicit precondition. The `reserve` sizes stay as they are. A test should pin down that both helpers produce the same entity count, the same lit states and the same wiring sequence as before, including `leverBeforeRelays(0)` wiring the toggle straight to the door.